The comments above the menu tests repeat what the tests already say. The file header lists every feature, and the notes on subtitles, aspect ratio and full-screen feedback restate their assertions. When a test changes, these notes drift out of date. The comments should keep only what a reader cannot get from the test names and bodies: the intent, or a rule that is not obvious. That keeps them honest and easy to maintain.

The header comment of the menu test file lists the features one by one: audio and subtitle tracks, speed, aspect ratio, screenshots, and feedback over a full-screen picture. The test names already list the same things. The note on SubtitleTracksAndFiles also walks through how a text track's text goes to the subtitle window and that off stays off until chosen again. Those are what the assertions check, so the note adds nothing. The aspect note opens by saying the window follows a new aspect. The test name AspectRatioResizesTheWindow says that already. The line above FeedbackOnlyInFullScreen says nothing the name doesn't.

I'll cut the header to a short phrase. For subtitles I'll keep two points: the engine's choice is followed without a subtitle file, and a picture track is the engine's to draw. For aspect I'll keep only the less obvious rule, that a new file starts with its own aspect whatever autostart says. I'll drop the full-screen note entirely. The transport, opening and MPRIS test files get the same trimming. No behaviour or assertion changes, so the only check is that the tests still build and pass as before.